Running many short programs side by side is slower than it needs to be. Today the batch runner starts up to the allowed number of programs and then always waits for the oldest one, so one slow program stops new ones from starting even when others have finished. Callers that only want a program's standard output must also have it written to a file and read back, which for small programs costs more than the run itself. I want the next program to start as soon as any running one ends, and a way to collect each program's standard output in memory, with its exit status, in the order the commands were given.

Right now run_programs keeps a vector of pids and two counters. It starts programs until next minus done reaches at_once, then calls wait_for on pids[done], strictly oldest first. The comment justifies this by saying the runs of one batch take about as long as each other. That is not always true. If the first program is slow, every slot freed by a faster one stays empty until the slow one exits. The drawing association, which dumps model files with pb_pub, is the caller that suffers most, because each of its runs also writes a dump file to the temporary directory that then has to be read back and removed.

To start a new program whenever any program ends, I have to wait on several children at once. waitpid(-1) would do that, but it could reap children that other parts of the process started, so I would rather wait only on my own. So I open a pidfd for each child and poll all of them together. I call pidfd_open through syscall(SYS_pidfd_open, ...) because glibc 2.36 declares pidfd_open without C linkage. If the kernel has no pidfds, I fall back to wait_for on that child right away, so the batch runs one at a time instead of failing. A start_program result below zero is skipped, and that run's status stays -1. poll is retried on EINTR. If poll fails for any other reason, I mark the oldest entry as ready, so the loop blocks in wait_for on it and cannot spin forever. I walk the running entries from the back so that erasing one does not shift the indexes I still have to visit. Each status is stored under the run's own index, so the result keeps the order of runs however the programs finish.

For output in memory, I spawn each command with a pipe made by pipe2 with O_CLOEXEC and dup2 its write end onto the child's standard output. The parent closes its copy of the write end at once. O_CLOEXEC matters here. Without it, a child that another thread spawns before the parent's close would inherit that write end, and the pipe would not reach end of file until that child exited. The dup2 onto fd 1 leaves the child's standard output open, so the command still sees it. posix_spawn is given argv[0] as a path, so callers pass full paths. If the spawn fails, both pipe ends are closed and the command is reported with status -1 and empty output.

The output loop polls the read ends rather than pidfds. A program counts as done when its output ends: a read of zero, or an error other than EINTR. Then I close the pipe, wait_for the pid, and free the slot. I have to read every pipe as data arrives. If I waited for one child before draining the others, a child that fills its pipe would block on write and never exit. I check revents against zero rather than for POLLIN, because a closed pipe can report POLLHUP alone. The same fallback applies if poll fails.

The header needs the program_output struct and the new declaration. The association can then drop its dump files and the duplicate-name bookkeeping and parse the dump from memory; that part still needs a careful look. The benchmark that starts /bin/true should count the dumps the association actually runs, not the model records.

The test should pin down four things. Results land at the index of their command even when the programs finish out of order. I can force that with a fifo and at_once of 2: the first command waits on the fifo until the second writes to it. An output of 300000 bytes, more than a pipe holds, must come back whole. A program that prints and then exits 3 must keep both its output and its status. A program that does not exist must give -1 and empty output.